Serving a named pipe fails today whenever the file system cannot take a `flock`, as on some network mounts, even though nobody else holds the FIFO. The FIFO should still be served in that case. Only a real competing reader should make it give up as busy.

In `iofile::serve_pipe`, after opening the FIFO, I try `flock(fd, LOCK_EX | LOCK_NB)`. Any failure closes the descriptor, clears `made`, and calls `give_up`. That happens with `EBUSY` when `errno` is `EWOULDBLOCK`, and otherwise with whatever `errno` was. So a file system that simply does not support locks is treated like a hard failure, and the pipe is never served. The file-opening path elsewhere is getting the same relaxation: on a lock failure other than `EWOULDBLOCK` it now writes anyway. The pipe should match that, because the lock is only a guard against a second reader, not a requirement.

I will narrow the condition so that we give up only when the lock call fails with `EWOULDBLOCK`. That path then always reports `EBUSY`, which means the saved `code` variable is no longer needed. Any other failure falls through to the poll for a writer. I am not mapping individual errno values such as `ENOLCK` or `EOPNOTSUPP`. Lock support varies too much by file system, and contention is the one case we actually care about. The cost is that on a lock-less mount two readers cannot detect each other, so I will leave a comment saying the code goes on. A test should check both cases: when another process holds the lock, the result is `EBUSY` and `made` is cleared; when `flock` fails with some other error, serving continues.